Converting a project with many catchments gets slow. Every catchment is matched to its inlet node by scanning the whole node list from the start until the first node with that id turns up. Large projects with thousands of nodes and catchments therefore spend time proportional to nodes times catchments just attaching drainage areas. The conversion should scale roughly linearly with project size. The results must stay exactly the same: the same area, weighted C and inlet time of concentration land on the same node, and catchments with no inlet or an unknown inlet are still skipped.

Right now merge_catchment takes the node vector and one ProjectCatchment. It returns early when there is no inlet_node_id or when the polygon area comes out as zero. Otherwise it computes the Kirpich tc, then walks nodes until an id matches. On the match it area-weights C, adds the area when the total is positive, takes the max of tc_inlet, and returns. convert_project calls it once per catchment, so each call is a linear scan, and the whole pass is quadratic in the worst case.

I'll build a map from node id to index once, before the catchment loop, and pass it into merge_catchment. The existing loop returns at the first match, so duplicate ids must keep resolving to the first node. Using try_emplace while walking indices in order does that, because later duplicates don't overwrite the entry. I considered sorting the nodes or keying the map by std::string. Sorting would reorder network.nodes, which other code probably depends on. String keys would copy every id. The map keys can be string_view into nodes[i].id because network.nodes is fully populated and not resized while the map lives. Only area_ac, c and tc_inlet are mutated, never id, so the views stay valid. I'll also skip building the map entirely when there are no catchments, so projects without catchments pay nothing.

Edge cases stay as they were. A missing inlet id or zero area still returns before the lookup, and an inlet id with no matching node is silently ignored just as the scan ignored it. Lookup with a std::string inlet id against string_view keys works through the implicit conversion to string_view, so no heterogeneous hashing is needed. I need <unordered_map> and <string_view>.

Tests should pin down three things. First, several catchments feeding one node accumulate area and weighted C and take the max tc. Second, when two nodes share an id, only the first one receives the catchment. Third, a catchment naming an unknown node, or with zero area, changes nothing. A large synthetic project would confirm that the conversion no longer grows quadratically.